Today the camera encoder always puts one slice in each picture. A far end that takes single NAL unit packets only then gets IDR pictures larger than a packet. H.264 channels need a configurable largest slice size, so that every picture can be sent as slices of one packet each.

The header promises one slice per picture, and the API has no way to bound a slice. The far-end video path already has to choose between single NAL unit packets and fragments. With single NAL unit packets only, a large IDR picture cannot fit in one packet. I want one call per channel that sets a largest slice in bytes of the NAL unit, without the start code. A value of 0 keeps one slice per picture. The slice option is H.264-only on the software side, where x264 takes slice-max-size, so channels of other codecs refuse a size.

The library reads the option only when it opens. The setter therefore frees the codec, and the next picture reopens it. That picture is an IDR picture, and I document this in the header. The library also counts the start code in the size, which leaves room for the emulation bytes it only estimates, so the backend passes the size as it is. The test should check that slices stay within the size from the change on. It should also check that the first picture after the change is an IDR, that H.265 refuses a size, and that parameter sets still come before the slices.